The bit-timing calculator buttons beside the arbitration and data rate registers keep the text, tooltip and accessible name from the language that was active when they were created. When the user switches language, every other control is renamed but these stay in the old language.

Right now `addTimingCalculatorButton` builds each button and calls `tr()` once for its text, tooltip and accessible name. `nameControls` probably runs again whenever the language changes, and it renames the combo boxes and register edits from their labels. It never touches these runtime-built buttons, so they keep their first translation. I will move the three strings into one free function, `nameTimingCalculatorButton`, and declare it in the header. That function uses `CANParamWidget::tr` so the translation context stays the same. The creation path calls it, and so does `nameControls`.

Inside `nameControls` I look each button up with `findChild` using its object name, `pushButtonBautRateTiming` or `pushButtonDatarateTiming`. I do this instead of adding member pointers. It keeps the class unchanged and skips a button that is missing, for example when a drive type does not add one or `nameControls` runs before creation. The access test that tabs forward from `lineEditdatarate` should expect "Bit-timing calculator" before the filter table. It should also allow one more Shift+Tab step back from `pushButtonAdd`.